The output stage keeps its running state in many separate places: the wanted and output stacks with their tops, the sequence counter, the refused-memory flag, the first-paragraph flag, and several file-private records of the last start tag and the alignment bookkeeping. Nothing resets all of it at once, so a new conversion can start with leftovers from the last one, and tests have to reach into scattered globals. The output stage should have one clearly defined start state, one way to return to it, and a plain query for the stack's top index.

Today the header exports WantedStack, WantedTop, OutputStack, OutputTop, SequenceCounter and OutputMemoryRefused as separate globals. The implementation file adds its own private LastStartTag, WantedBelow, BuiltDepth and OutputLowWater, and the rule-actions file holds FirstParagraph. ResetOutputStacks clears only part of this. Whether a conversion starts clean depends on each reset touching every piece in the right order, and adding a field means remembering to reset it in yet another place. The checking sink in the tests also reads the stacks directly through the sg2prs:: globals.

I want all of this in a single record, Output, declared in its own header. Resetting then means restoring that record. I give WantedEntry defaults (Element at kFreeEntry, tag number and flags at 0) and default OutputEntry's Element to kFreeEntry, so a fresh record starts with free slots. PopEntry and OpenOutputEntry still assign kFreeOutputEntry, so the other OutputEntry fields do not depend on defaults. I keep two entry points. ResetOutputState is the full start state and also clears the element properties and the table hooks. ResetOutputStacks leaves the record as that full reset does, except that the conversion's remembered attributes survive, and an instance scan begins with it. For callers that only need the depth I add OutputStackTop(), which returns -1 when empty, so they do not have to touch the record.

Every user of the old globals has to move to Output.*: PopEntry, OpenOutputEntry, TopEntry in rule actions, and the checking sink. The sink's OutputTop() override goes away, so the InstanceSink interface and its other implementers still need a look. Tests should pin down that a full reset leaves both tops at -1, the sequence at 0, the first paragraph pending and the refusal flag clear. They should also check that ResetOutputStacks keeps the remembered attributes, and that OutputStackTop tracks opens and pops.